The comments on the two error handlers in TForm1::FormCreate no longer match what they catch. The first reads as if it covers only a hive that cannot be read. The second claims registry errors that the first handler already takes. They should describe the real behaviour so maintainers are not misled.

FormCreate runs RunFormCreate inside a try block. A platform::RegistryError is shown with window::HiveFailureText and the start ends with RequestTerminate. Any other std::exception is shown with e.what() and also ends. Each path only shows a message box and terminates. The first comment speaks only of an unreadable hive. But a RegistryError can also come from a failed write, and that case is handled the same way, so the comment should say so. Before relying on that, I need to check that HiveFailureText gives a sensible text for a write failure. The second comment credits the generic handler with registry-layer errors that the earlier catch already takes. It should just state the invariant: no error may leave the single-instance guard held with neither a window nor a tray icon.

This is a comment-only change, so behaviour stays as it is. The RegistryStore header's description of ReadRegString is being brought up to date alongside it. A test could pin down that a failed hive write during start reaches the hive message and terminates, rather than falling through to the generic handler.